When serving live data over SeedLink from the recorder window, the ring behind the server is sized from a fixed guess of 200 samples per record. That guess ignores per-stream partial records cut at the latency interval, so the ring can hold less than the minutes asked for. Streams from the second stream set also get no location code. When one matches its sensor's band, it can end up with the same network, station, location and channel as the first set. The window should size the ring like the command-line service does and name streams so each is distinct.

Today CServeControl::Start adds up all channel rates and divides the ring minutes' worth of samples by kSamplesPerRecordEstimate, plus 64 records. That is one pooled estimate. It does not account for each stream packing its own records, nor for records being sent partly full when kLatencySeconds runs out, so slow or many streams can overflow it. The command-line service already switches to seedlink::RecordsForMinutes given the per-channel rates, the minutes and the latency. It also sets a time span on the ring with SetSpan. I do the same here with kRingMinutes and kLatencySeconds, and drop the local estimate constant, so both front ends keep the same history.

For naming, every SFeedStream currently gets an empty location. SeedChannelCode now derives the component from the sensor channel, so channel 9 and channel 1 can both come out as, say, HHZ. I look up the partner channel: for 1..8 it is number+8, for 9..16 it is the sensor channel, found via recording::SensorChannel. SeedLocationCode returns "01" only for 9..16 with a partner rate above zero and the same band code. Otherwise the location stays empty, because a different band already tells them apart. Negative rates are clamped to 0 as in the rate loop. For a primary channel the partner rate is looked up but does not matter. Outside 1..16 SensorChannel gives 0, and SeedLocationCode leaves the location empty whatever the lookup finds.

Tests should check that channel 9 gets "01" only when its partner runs in the same band, and "" when the partner is missing, at rate 0, or in another band. They should also check that the ring capacity covers the requested minutes for low-rate, many-stream setups.